The record log keeps its own private loop for writing one whole JSON line to a file descriptor: it retries on interruption and finishes short writes. This duplicates logic that belongs in one shared place. The record log should use the project's common whole-buffer writer, so the retry behaviour lives in one spot. Error messages and the one-object-per-write guarantee must stay as they are.

Today RecordLog.cpp has an anonymous-namespace WriteWhole(fd, text, error). It loops over ::write, retries on EINTR and finishes a partial write. When write returns zero it reports EIO, and it fills error with strerror. RecordLog::Write calls it on Text(entry) plus a newline and wraps any failure as "--record: writing <path> failed: <reason>". A shared FdWriter helper is probably coming in with this change, and keeping a second copy here invites the two to drift. So I drop WriteWhole and call FdWriter::WriteAll(m_fd, ...) instead. I move the comment about one write per object to the call site, since that is where the guarantee matters.

WriteAll returns only a bool, so I build the message from std::strerror(errno) right after the call. I still need to check that WriteAll sets errno in every failure path, including a zero-byte write, where the old code supplied EIO. It should also retry EINTR the way the old loop did. Nothing may run between the call and the strerror, or errno could change. The includes for errno and cstring stay in use. A test should fill a descriptor that fails with a known error, for example /dev/full giving ENOSPC. It should then check that the message contains the path and that reason.